The gamepad playthrough test file does not match the project's formatter output, so every formatter run rewrites it and unrelated edits come with layout noise. The same drift exists in neighbouring test files touched in this round. I want the file brought into line with the formatter's current rules, so that running it leaves the file untouched. Nothing the tests do may change: the four pad cases, their labels and scripted routes, the stick values the scripted hands push, and the printed report must all stay the same.

The file's pad table has one entry per controller. Each entry holds a braced description (name, vendor and product ids, counts, mapping string), then the pad style, the south and west labels, and the scripted route. Today those last four sit together on one line after the nested brace. In playByPad, the hands lambda works out x and y each as a single long expression that subtracts one held-key count from another, and these lines run past the column limit. The report printed after the defeat is broken at a point the formatter would not pick.

None of this is a logic fault. The file was laid out by hand, or under different formatter settings, and the formatter disagrees with it in a few places. Since the formatter is what keeps the codebase consistent, the fix is to take its output rather than argue with it. I don't want to add format-off markers or loosen the configuration for one table. That would leave this file as an exception that someone has to remember.

What the formatter does here is predictable. Once a braced initializer contains a nested brace and the trailing elements won't fit the way they were written, it stops packing them. Each of the four trailing fields then goes on its own line at the element's indent. That makes the table taller, but it is regular, and the pad fields still line up the same way across all four cases. The long x and y declarations break after the equals sign, with the whole subtraction on the next line. The cout chain gets re-broken so that " simulated s" moves up to the first line and std::endl is left alone on the next. The mapping strings are split as adjacent literals, and I expect the formatter to leave them as they are, because it does not merge or re-split string literals. I need to confirm that after the run.

The edge I care about is meaning. Reflowing must not reorder fields in the aggregate, lose a trailing comma, or change any value. "A"/"X" must stay with the Xbox style, "Cross"/"Square" with PlayStation and "B"/"Y" with Nintendo. Each scripted route must stay with its own pad. The lambda must still push D minus A on LeftX and S minus W on LeftY. The printed line must read exactly as before, because someone reading the log compares against it.

Other test files need the same pass. These are the virtual pad helper's button-word table and its one-line push body, and the expected component-name list and dead-zone cases in the player level tests. In the same round, several tests that fetch the sword and dash components now name them with ActionTrigger as the template argument instead of sf::Keyboard::Key. That follows the components' input type and is not formatting. I should still check whether anything in this file looks those components up by type and would need the same update.

No new test is needed. The proof is that the existing ones still pass unchanged. Each pad case must still reach the "Loose" screen and pass the later checks on playing again and pausing when the pad is unplugged. Running the formatter over the file again should change nothing, which shows the layout now matches the formatter's rules.